The mode panel in the status bar always has a fixed width of 145, even though its "Режим измерения" text is drawn in a 12-point font. With larger fonts the text can overflow the frame and get clipped. The panel should widen enough to hold that text with its margins, the way the clock, temperature and version panels already do.

Today panelWidth grows only the first three panels (time, temperature, firmware version) to fit their widest text. Panel 4 takes its width straight from kPanelWidths, which is 145. paintEvent draws panel 4's text with a hard-coded setPointSize(12), so its width never follows the font actually used. I want one named constant for that point size, kPanel4PointSize, which both paintEvent and panelWidth read, so the two cannot drift apart. The other panels measure with the widget font, so I give panel 4 its own branch. It copies font(), sets the 12-point size, and measures "Режим измерения" with QFontMetrics. It then returns the larger of 145 and that width plus 2 * (kTextMargin + 1), which keeps 145 as the minimum.

The header comment on panelWidth needs to mention the mode panel. The layout test should check that panel 4 is at least 145 wide and fits the measured text plus margins. It should also take panel 4's real width when working out the left edges of later panels, instead of assuming 145.